The test helpers rely on a bare `convert` found on the PATH to check written images independently. On some machines another program with that name comes first, so the decoder checks break or misbehave. They should always reach ImageMagick itself. A new test that re-saves a BMP with ImageMagick also needs that guarantee.

Right now `haveDecoder` runs `command -v convert` to see whether any `convert` exists, and `decodeRgb` pipes through a plain `convert '<path>' -depth 8 rgb:-`. Both take whatever the PATH resolves first. That can be an unrelated tool with the same name, so a test could believe a decoder is present and then get garbage or nothing back. I'll point at ImageMagick's binary by absolute path, `/usr/bin/convert`. Presence then becomes a `fileExists` check, and the same path goes into the popen command.

The new editor-resave test has to run ImageMagick with arbitrary arguments, for example to write BMP with no compression or with RLE. So I also want a small `magick(args)` wrapper that returns true on exit status 0 and hides stderr. That test should skip via `haveMagick` when the binary is missing. If ImageMagick lives somewhere other than /usr/bin, the tests skip instead of failing, which is acceptable.